The main window's top controls (the command buttons, the progress bar, the caption box and the info labels) are created straight on the window itself, so they cannot be handled as one group. I want them to sit inside a single band at the top of the window that can be shown, hidden or moved together. The keyboard shortcuts must keep working even when that band is hidden, because people use them regardless of what is on screen.

Right now MainWindow hands `this` to both CommandBar and InfoPanel. CommandBar parents its buttons, its progress bar and the QObject itself to that window and installs its keys there. InfoPanel parents the caption QLineEdit, the labels, the zoom label and the status label to the window, and it keeps `m_window` so that labelFont() can derive a fitting font from the window's font. Since everything hangs directly off the window, hiding "the top" would mean hiding each widget one at a time.

I'm introducing a TopControls holder that owns a band widget, and I'll pass `m_top->band()` to both panels. In InfoPanel this is mostly a rename, `window` to `band` and `m_window` to `m_band`, because every child just gets a new parent. The fixed geometries such as 111,69 and 516,92 now count from the band's corner instead of the window's, so the band probably has to sit at the window's origin for nothing to move. That needs checking in TopControls. labelFont() now reads the band's font. That probably matches the window's font through inheritance unless the band sets its own, which I should also check.

Keys are the edge case. If they were installed on the band, they would stop working whenever the band is hidden. So CommandBar puts its buttons on the band and calls `addKeys(band->window())`. The band must therefore already be parented into MainWindow when CommandBar is built, and it is, because `m_top` is initialised first. The constructor comments in both headers need updating too. A test should check that the buttons and labels are children of the band, that a shortcut still fires while the band is hidden, and that a few control positions in window coordinates have not changed.